Spreadsheet-style questions need two things that the helpers cannot provide today. First, a worksheet name box that starts with the selected cell's reference and accepts a typed reference. Second, a way to confirm a cell entry by clicking on the sheet beside the cell's edit, not only by a button or Enter.

Right now a dialog can be confirmed only two ways. confirmByButton acts when the button's frame is current and holds() passes. confirmByEnter acts on VK_RETURN under the same checks. A worksheet question accepts a cell entry when the user clicks elsewhere on the sheet, and neither path covers that.

I'll add confirmByClick for left-button handlers. It follows confirmByEnter: it returns false when the frame is not current, when cursor() falls outside the given Rect, or when holds() is set and fails. Otherwise it records byButton and either goes to then or calls next, so a click counts the same as the button. Passing the area explicitly lets each question choose what "beside the edit" means. Tests should check that a click outside the area does nothing, that a click inside records byButton, and that a failing holds() blocks the click.

The name box is a thin wrapper over edit() at the fixed rect (5, 104, 111, 119), so questions don't repeat the coordinates. The header needs matching declarations. The new picture cases 1050 and 1051 probably belong to these questions.